Every benchmark program carries its own copy of the timing-report and median helpers, and the copies have drifted apart: one returns 0 for an empty sample, while the others use an index lookup that throws when the sample is empty. The benchmarks should share one implementation so their output and edge-case behaviour agree.

This receivables/audits benchmark defines `report`, which prints a label padded to 64 columns and the time in milliseconds, then flushes stdout. It also defines `median`, which sorts a copy of the vector and returns the middle element, or 0 when the vector is empty. The counter benchmark and the bill benchmark define the same pair. Their `median` uses `v.at(v.size() / 2)` instead, so an empty vector throws rather than yielding 0. Fixing one copy never reaches the others. That is the cause of the drift.

I'm moving both helpers into a shared `benchkit.h` under `mzt::bench`. Each file then pulls them in with using-declarations, so the call sites stay the same. The shared `median` has to settle the empty case once. Keeping the guard that returns 0 seems the safer choice, and it still needs checking against what the header actually does. The `<algorithm>` and `<cstdio>` includes in each file may become unused and should get a look. A small test should pin down the median of odd-sized, even-sized (upper middle) and empty samples, and that `report` prints the same format as before.